Opening a large project file gives no sign of how far along the read is; the application just blocks until xReadDB returns. We want opening to report its progress as it reads, so the document can show it. Callers that do not care must see no difference.

Today xReadDB opens the file, restores the common parts and then the tables in one go, and returns only success or failure. The tables make up nearly all of a large file and are read in file order, so the read position after each table, divided by the file size, is a fair measure of progress. I'll keep xReadDB as a thin wrapper over a new variant in this header. The variant takes a callback plus a context pointer, which keeps the C interface and lets CPlanDoc::openProject relay its std::function. A null listener must behave exactly like a plain read.

The edge cases are these. Fractions must only rise and stay below 1 while reading. If fstat fails, no fraction below 1 is reported, and if lseek fails, none is reported for that table. Exactly 1 is sent once, only after the whole read succeeds, and never on failure. A test should read a good file and check that the fractions are positive, strictly rising and end at 1. It should read with no listener. It should also read a truncated file, which must return 0 and must never report 1.